Today every window asks SDL for 24-bit depth and 8-bit stencil on its own buffers, and every off-screen back buffer gets a depth-stencil renderbuffer, whether or not the game wants one. With depth and stencil present, the software rasteriser cannot take its fast path for simple fills, so games that never use depth pay for it. Direct3D 9 lets the caller say whether it wants an automatic depth-stencil buffer at creation and reset. The device should honour that choice. Without depth-stencil, depth tests should pass and depth and stencil clears should do nothing, as GL does.

Right now GraphicsDevice::PlaceBackBuffer takes only a width and height. It hands drawing to the window's own buffers whenever the drawable matches that size and frames need not be kept, and otherwise makes a GraphicsFramebuffer that always carries a GL_DEPTH24_STENCIL8 renderbuffer. The window is also created with 24-bit depth and 8-bit stencil. So depth-stencil always exists, which is what blocks the rasteriser's fast path.

I'll put a depthStencil field on PresentParameters, off by default, and pass the whole struct to PlaceBackBuffer from both Reset and Present. The window will be created with no depth and no stencil, so it can serve only as a back buffer that has none. When depth-stencil is asked for, the device draws off-screen even if the size matches the window. The framebuffer constructor attaches the depth-stencil renderbuffer only when told to. It also needs a HasDepthStencil query, so that a buffer of the same size but the wrong attachment gets rebuilt rather than reused. I could have kept depth on the window and just switched the test off, but that leaves the cost in place. Treating the field like the keep-frames case fits the existing branch. The header comments on the class and on PlaceBackBuffer need to say this.

The depth test should reset the device with and without depth-stencil. It should check that IsBackBufferTheWindow holds only when no depth-stencil is asked for and the fixture uses the window. It should also show that a far quad is hidden only with depth-stencil and drawn without it. Render states probably need setting again after each reset.